The console wizard's proxy page and installation-types page have no tests of their own, so nothing guards how they behave across repeated showings, defaults or unusual input. For the proxy page, the entered values should survive between showings, and the standard port should be offered again when a new host is entered. For the installation-types page, a single product should be named in the header, its types numbered from one, numbers naming nothing should simply redraw, a request for components should not carry over to the next showing, and an empty product list should pass silently. These behaviours need to be pinned down.

The console page tests in this file cover the packages page, disk space and FreeBSD ports, but not the proxy page made by TextDlgMaker().makeProxy or the installation-types page made by makeInstTypes. Both pages keep state on the page object between calls to show(), which is where regressions would hide. I want tests that drive each page through ConsoleStreams, with console pages installed, and check both the returned Dialog value and the page's fields afterwards.

For the proxy page I script three showings on one object. The first sets proxy.example.com on port 8080 and goes next. The second clears the host and goes back, and I expect proxy.host to become empty while proxy.port stays 8080, because no port question is asked without a host. The third enters other.example.org and accepts the offered port with an empty line, then quits. The point is that the offered default is 3128, not the 8080 kept from before. So the prompt text("proxy_enter_port") followed by " [3128]: " should appear exactly twice, once on the first showing and once on the third. I also check that the summary line text("proxy_proxy_host") with "proxy.example.com:8080" is followed by the text("proxy_no_auth") line, so the page reports its values the way a user sees them.

For the installation-types page I build a ComponentManager whose instTypesData.products holds one product, "tavik" named "Tavik", with two types, Full and Custom. A small helper that makes a product_t keeps the setup short, and later tests can reuse it. Before any showing, selections should already hold {"tavik", "Full"}, so the first type is the default. The header should read "Select the installation type for Tavik", and the types should be numbered from 1, each with its description indented below. Full is marked (*) at first, and after choosing 2 it shows as ( ).

The edge cases I care about are out-of-range numbers. The input feeds 0, 9 and -1 after the valid 2. I expect each to redraw the page without printing text("wizard_no_item_num"). The body text("insttypes_page_body") should appear five times in total for this input, and I should confirm that count against how "l" is handled when I write the test. The "l" command should set componentsRequested, and selectedType("tavik") should return "Custom" once the page returns NEXT.

Next I call show() a second time with the input used up. It should still return NEXT, and componentsRequested must be false again, because a fresh showing must not inherit the earlier request. Otherwise the wizard would jump to component selection again without being asked. A separate test with no products checks that show() returns NEXT and writes nothing at all, since a page with nothing to choose should not appear.

These tests need extra includes for the component manager, the installation-types data, first_pages.h and inst_types_page.h. Each group sits in its own anonymous namespace like the existing tests. Beyond adding these tests, I expect nothing else in this file to need changing.